When the editor cannot save its settings, the user only hears about it at start-up, and only from a guess about whether the file's place looks writable. A save that actually fails later while the program runs, or the last save at shutdown, goes unreported, and changed settings are lost without a word. The user should be told once when a real save fails, including one made while the program closes.

Right now loadSettings shows the settings file's start-up notice. If there is none, and the file is not left alone, it asks settingsFileIsWritable and, on a false answer, shows settingsFileNotWritableMessage. That check is only a prediction: empty path, a folder in the way, or write access on the file itself, or on the nearest existing folder when the file is missing. It cannot catch a write that fails later, such as a full disk or permissions changed mid-session. The settings file is being reworked to write through atomicFile and report a failure's reason through onSaveFailure, telling it once until a save succeeds again. So I drop the prediction, keep only takeNotice at load, and let real failures reach ui->inform.

The constructor hooks onSaveFailure to a warning through ui. The subtle part is shutdown. The file's own final save in its destructor would run after the interface is gone. So in ~MainComponent, after midiInput is reset, I call saveIfNeeded while ui still exists and then clear onSaveFailure, so no later save calls into a dead ui. The header needs both helpers declared, and this file no longer needs SettingsFileOptions.h. A test should check that a failing save gives exactly one warning, that a second failure before any success stays silent, and that the shutdown save reports while the interface is still there.